The numbers and layout of the driver's private escapes (query, copy count, pass-through, raster-operation override) are defined separately in the UI watermark code, the render device and the escape-playing tool. These copies can drift apart. Each component should use one shared definition whose input layout is documented clearly enough to follow exactly.

Today the escape player keeps its own kQueryEscSupport, kSetCopyCount, kPassThrough, kRopOverride and kRopTag. GDeviceNT40 starts rop_override_ at a bare 252. The watermark code includes a separate PrivateEscape.h and takes its input size and tag from there. The shared header already has these constants, so I'm making the other files include it and use vel::escape names. I'm not keeping local copies in sync by hand, because the point is to end up with a single source. I still need to confirm that kDefaultRop equals the 252 the device used, and that the watermark's old size constant matches the 8 bytes.

In this header, the kRopOverride comment is thin. The watermark's EscapeInput writes each word byte by byte as little-endian, and the player copies host ULONGs with memcpy. The comment should therefore state the byte order, give the offset table, say that 0 means kDefaultRop, and explain that the UI module brackets the watermark text with this escape. A test should pin the escape and tag values, the 8-byte little-endian encoding, that the answer is the previous override, and that the device's initial override is the default.